When a background catalog reader for a site finishes, its freshly read site object can end up being released on the reader's own thread instead of the window's thread. This happens, for example, when the merge decides the site can no longer take it. The finished results should be handed over so that only the window's thread ever ends up owning and releasing them.

Today each reader thread in Settle reads the catalog into `fresh` and posts a queued lambda that captures copies of `key`, `weak` and `fresh`. The reader keeps its own references, both the local `fresh` and the temporary lambda passed to invokeMethod, until the call returns or the thread function ends. Meanwhile the queued copy may already have run Merge on the window's thread. If Merge drops the result, the last reference to the CFTPSite is probably the reader's, so the object is destroyed off the window's thread.

I want the reader to give up ownership completely before it wakes the window's thread. It will move its result into a deque guarded by a mutex, then post a call to a Q_INVOKABLE MergeRead by name, so no copy of the result travels in the call. It only posts when the deque was empty at the moment of pushing. MergeRead pops items under the lock, calls Merge outside it, and returns only after it sees the deque empty under the lock, so no wakeup is lost and a burst of finished reads needs only one post. The header needs <deque>, <mutex> and the Read struct. A test should check two things. First, a rejected result is released on the window's thread. Second, several reads that end together are each merged exactly once.